A player who floods the router with game frames for a module that has no cell, or whose component has no channel, gets one drop line per frame in the log, with no bound. One player can flood the log this way. Drop lines also quote a frame's command head in full, however long it is. Drop lines should be capped per kind, so a flood of one kind neither fills the log nor hides lines of the other kind. Long quoted heads should be cut to a short prefix plus their length. The connection must stay open and later good frames must still be forwarded.

When the router cannot route a player's frame, it writes a line for each dropped frame. A frame for a module with no cell writes "转发消息失败 find component fail! <role> dest:<n>". A component with no channel writes "转发消息失败 component对应的channel没找到! <role> dest:<n>". Nothing limits how often these are written, so 700 frames in one send probably give 700 lines. The unauthenticated-drop line, "[P10DropUnauth] unauthenticated frame dropped -- cmd:... from_component_id:...", quotes the head whole, so a huge head goes into the log at its full size.

There is already a log_rate_limit with allow_warning and allow_error helpers. I plan to give each kind of drop line its own instance, 600 lines per 60 s. One limiter shared by both kinds would be simpler, but then a flood of "find component fail" lines would use up the budget and hide the first "channel没找到" line. That line is the more useful one to an operator. Separate limiters keep each kind visible. For heads, I quote the first 256 bytes and then "...(N bytes)", so the reader still sees how long the head really was. This matches the form that post_cell_msg content quoting appears to use.

Some cases matter. The limiter has to be checked per frame, not per read, because one send_raw carries all 700 frames. Dropping a line must not close the client or stall the frames behind it. A frame sent right after the flood must still reach the cell. Heads of 256 bytes or less must stay exactly as they are. The limiter state is process-wide, so a test must not depend on a budget that earlier tests have already used. I still need to check how the limiter windows are reset between tests.

The test turns off the frame bucket (frame_burst and frame_rate set to 0) and sends 700 no-cell frames in one write. It then checks that a Role frame is forwarded and that the component-fail line count is at most 600. Next it registers a chat-cell peer that has no channel and sends one Chat frame. The channel-missing line must appear exactly once even right after the flood, and the client must stay open. Separately, a pending-login client sends a 300-byte head, and the unauth line must show the 256-byte prefix with "...(300 bytes)".